This test file has its own private helper that turns a SummationMethod into a readable label for failure messages. Other tests probably need the same labels, and separate copies will drift apart. One shared mapping should serve every test so diagnostics name methods the same way.

Right now the file has a local methodName in its anonymous namespace. It maps MergedLines, Fourier, FourierSeries and ListOrder to "merged lines", "Fourier", "Fourier series" and "list order", and any other value falls to "automatic". The fast-synthesis tests use it to label their failures. Keeping that switch private means any other test that wants the same labels has to copy it, and the copies can drift. I'm moving it into the shared testing namespace next to makeInput and pulling it in here with a using-declaration, so every call site keeps the unqualified name methodName. I chose that over qualifying each call because the file already brings in makeInput the same way.

The shared version has to give exactly the same strings, including the "automatic" default, so existing failure messages don't change. Its header needs a declaration, and that header probably needs to be included in the shared testing source. I still need to check whether other test files define their own copy that could now clash or should switch to the shared one. No behaviour test is needed beyond the suite compiling and running as before.